When the host starts with a plug-in configuration file that is present but unusable, because it does not parse or holds a child the plug-in refuses, the run command still runs the script. Its checks then compare without the configured rules, and the results are quietly wrong. The run should instead name each refused configuration file on the error stream and not run the script.

Right now RunScriptCommand starts the TestHost and, if Start succeeds, builds a ScriptRunner and runs the script. Nothing looks at whether the plug-in actually accepted its configuration. The plug-in side now records each refused configuration on the active HostEnvironment through NoteRefusedConfiguration. Each entry is a problem string naming the file, and the entries keep the order they were met in. According to the test, the same string also goes to the host's problems. So the runner only has to read GetRefusedConfigurations after Start. I am not adding a new failure inside TestHost::Start, because Start already succeeds in this situation and other callers probably rely on that. A small static helper, RefusesConfiguration, writes each problem to err, prefixed with "vlhost: " and followed by "; the script is not run". It returns true when the list is non-empty. That keeps the check local to this command.

The helper has to cope with FindActive returning null, which means nothing was refused. It has to print every entry, not only the first. I call it after Start only, so the short-circuit skips it when Start fails. The exit code on this path still needs a look, so that a refusal does not count as a pass. A command-level test should check that refused files are named on err and that no script output appears.